Tests still build a RunContext around a fake window object. RunContext is meant to depend only on something that keeps events flowing, not on window figures or a directory listing. Every fixture, including this archive-description board helper, should construct its context from an event-pump test double.

This helper, DescribeBoard, builds a RunContext from Env::Default() and a FakeWindow member that sits in the declaration order before context_. RunContext probably now expects an event pump, not a window. The other fixtures make the same swap: BoardFixture, ContextInTempDir, the MP3 and archive description tests, and the sync tests, which read the listing and current directory through the session. So this file has to follow, or it won't compile against the new constructor. The simplest fix is a like-for-like swap. I replace the fake_window include with counting_pump and replace the FakeWindow window_ member with CountingPump pump_. I keep the member in the same slot so it is still built before context_, which holds a reference to it. Nothing here reads window state, so no assertions change. Any test that relies on events being pumped should check the pump's events count.